On a narrow settings row, for example a small screen at a high scale, the choice picker keeps its full fixed width and squeezes out the row's texts. It should take its given width when the row has room, and narrow when it does not. Segments should never narrow so far that their texts get cut.

Today the ChoicePicker constructor calls setFixedWidth(width). A layout can never shrink it, whatever the row's width. The setting row's control slot is fixed-width too, so on a narrow window the title and subtitle beside it lose the room they need to wrap. I'll keep the given width as the preferred size by storing it in m_width and returning it from sizeHint(), with the height from QWidget::sizeHint(). The width also becomes only the maximum. For segments, the minimum becomes std::min(width, m_segments->sizeHint().width()), so every segment text stays whole. A combo box needs no minimum of its own because it can elide.

The slot in SettingRow needs the same treatment: a capped width with its full width as the hint. Otherwise the picker gains nothing. The header comment should stop saying the picker has a fixed width. A test should check three things: the picker reports the given width as its hint, it never grows past that width, and a segmented picker never goes below its segments' size hint or the given width, whichever is smaller.